The keyboard test dialogs (the keycode test and the advanced test) do not stay attached to the application that opens them. On X11, clicking the host window can bury the dialog behind it. The host then sits waiting for a dialog the user cannot see, and it looks frozen.

The dialog should stay above its host and keep the focus while it is open, but still let its own drop-downs and menus work.

The dialogs should also tell the user when another program holds the keyboard, because in that case the test cannot see every key.

InputDialog is built today with only an event filter, and AccessibleDialogBase gets nullptr as its parent. So the top-level window has no link to the window that opened it. KeycodeTestWidget and AdvancedTestWidget both receive a hostWindow but drop it, because the base constructor has nowhere to put it. On X11 the window manager therefore treats the dialog as a dialog of Qt's hidden leader window, not of the host. A click on the host raises the host over it. The host is blocked in exec(), so the user is left with an unresponsive window and a hidden dialog.

I will add a hostWindow parameter that InputDialog keeps, and have both subclasses pass theirs through. Just before the dialog is shown, I override setVisible and attach the dialog to a host. The host is the given window's top-level window. With no host given I use QApplication::activeWindow(). If that is missing, is the dialog itself, or is a popup, I fall back to the first visible top-level Qt::Window or Qt::Dialog. I call create() so a native handle exists, then set the host's QWindow as the transient parent.

I am not reparenting the widget to the host. That would change the lifetime and ownership of a dialog that is deliberately parentless, and it would affect how the accessible base treats it. The transient-parent hint alone is what the window manager needs.

The hint may not be honoured everywhere, and another window of the host can still come forward. So I also listen to QGuiApplication::focusWindowChanged, connected with Qt::UniqueConnection because setVisible runs on every show. When focus moves to some other window while the dialog is visible, I raise and activate the dialog on the next event loop turn. I use a zero-delay timer so the window manager finishes its own activation first.

Some cases must be left alone. The dialog's own popups and tooltips (drop-down lists, context menus) have to keep the focus. A null focus window means the application lost focus to another program, and it would be rude to steal it back. If the new focus window belongs to another InputDialog, I do nothing. Two such dialogs open at once would otherwise pull the focus from each other forever. That mostly happens in tests.

The capture side is changing too. KeyCapture now reports a Hold state instead of a bool, and HeldElsewhere means another program holds the keyboard. I add a shared helper, ShowCaptureNote, that takes a label and the capture. It fills in the translated KEYBOARD_HELD_BY_ANOTHER_PROGRAM text the first time it is needed and shows the label only in that state. It calls setVisible only when visibility actually changes, because it runs on every key-state refresh. This needs a new message key and a capture-note label in both forms, hidden at construction. The Windows advanced widget calls the helper in UpdateKeyStateFeedBack. The other widgets' refresh paths and the X11 capture still need a look to confirm they feed it.

A test should open a dialog over a host, give the focus to the host, and check that the dialog comes back to the front. It should also check that a combo popup inside the dialog keeps the focus. Finally, the note should be hidden for a Holding capture and shown for HeldElsewhere.